The log box still costs too much CPU while a device streams. Holding back repaints only helped partly: every 10 ms poll still inserts its line into the document and lays it out. I want a busy stream to go into the box in fewer, larger steps, with a lag nobody notices. A line that arrives alone must still show at once. Nothing may appear lost or reordered: reading the log's text returns every line received, and anything the user types, clicks or drops into the box must land after all lines that came before it.

Today `QtLogEdit::append` converts the text to the widget's line form and calls `HoldRepaint`, then makes room and inserts at the document's end every time. `HoldRepaint` starts the 40 ms single-shot `hold_` timer if it is idle, so that append paints normally. If the timer is already running, it sets `held_` and turns off `setUpdatesEnabled` on the widget. On timeout it turns updates back on and restarts the hold. So painting is batched, but the insert, the layout it triggers, and `MakeRoom` still run on every poll. That per-insert work is the part left to cut.

The fix I want is to hold the lines themselves, not only the repaint. While `hold_` is active, `append` adds the converted text to a `QString held_` and returns. When the timer fires with anything held, one insert puts all of it in, and the hold restarts in case more is coming. A lone line still goes straight through `Insert`, which is the old make-room, insert-at-end, caret-to-end body, and then starts the hold. Since a batch now carries several polls' worth, I can lengthen the hold to 80 ms, which is still short enough not to read as lag. Keeping `setUpdatesEnabled(false)` with a longer interval would not help, because the layout cost stays.

Holding text outside the widget brings consistency duties. `text()` must return the widget text plus `held_`, or handlers reading the log would miss recent lines. `setText` must drop `held_` so stale lines don't reappear after a reset. `caretToEnd` should do nothing while lines are held, because the coming insert moves the caret to the end anyway. Moving it now would only be undone.

The harder case is user input. If someone types while lines are held, the keystroke would land before lines that arrived earlier. I'll install a small event filter on the `QPlainTextEdit` and on its viewport, since mouse events go to the viewport. On key press, input method, mouse press or double click, context menu, drag enter or drop, it first flushes the held lines via a public `ShowHeld`. The filter never swallows the event. It passes it on through the base `eventFilter`. `ShowHeld` swaps `held_` out with `std::exchange` before inserting, so `caretToEnd` inside the insert sees an empty hold and moves the caret as usual. The log owns the filter in a `unique_ptr<QObject>`, and I'll define the destructor out of line next to the filter class.

Callers that read the widget directly now see lines a hold later. The control test that compares `box->toPlainText()` right after two appends must wait for the box to catch up instead. A soak check that reads the box's text at the end needs to wait a few holds first. The append benchmark should call `ShowHeld` every `kHoldMs / poll` lines to model real batching, so it needs the concrete `QtLogEdit` type. The header comment describing the 40 ms repaint hold also has to be rewritten.

Tests should pin down several behaviours. `text()` includes held lines immediately. The box shows them once the hold ends. Block count and line breaks come out the same as with separate inserts. A key or click while lines are held puts the typed text after those lines. `setText` discards anything held.